The test environment has gaps. Log files now go to the XDG state folder and the download cache to the XDG cache folder, but the test root only redirects HOME, config, data, runtime and temp. Tests could therefore write into the real user's state and cache folders. The root is also set up from main, and static objects in the code under test open their loggers before main runs, so those logs escape the root. Tests also run as root, which ignores mode bits, so a mode 000 file cannot be made unreadable. Tests need a way to make it unreadable, and a way to find a logger's file.

Today setUpProcessEnvironment makes a temporary root with mkdtemp, creates home, config, data, run, tmp and program folders inside it, and points the matching environment variables at them. It then moves into a "cwd" folder so that log files written to "log" under the current directory stay inside the root. It is called once from main. Logs no longer go under the current folder, though. The platform paths now put them in $XDG_STATE_HOME/orvanta/log and the default download cache in $XDG_CACHE_HOME/orvanta/orva.cache. Neither variable is set by the test root, so both fall back to the real ~/.local/state and ~/.cache.

The first fix is to create "/home/.local/state" and "/home/.cache" in the root and export XDG_STATE_HOME and XDG_CACHE_HOME to them. Setting this up from main is too late. The code under test has static objects whose loggers open their files while they are constructed, and that happens before main. Those objects would take the real state folder. I plan to run the setup from a constructor function with priority 101, the earliest priority for user code, so it probably runs ahead of ordinary static initialisers. Because main still calls the function, it needs a guard: if rootStorage() is already filled, it returns. That keeps the call idempotent and avoids a second mkdtemp, which would leak the first root. The chdir into "cwd" stays as a backstop, and its comment changes to say nothing should land in the current folder.

Tests that check logging need the path of a logger's file without rebuilding XDG rules themselves. A small logFile(logger) that joins platform::logDir() with "<logger>.log" reuses the production path logic, so tests follow any later change to it.

For unreadable fixtures, the tests run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make mode bits meaningless. The e2e host drops both capabilities from its effective, permitted and inheritable sets for good, before any thread starts. That is right for a separate process, but in-process tests need the capabilities back afterwards. So the in-process helper should clear only the effective bits and restore them from the permitted set later. I plan an RAII type, WithoutDacOverride, for this. It calls capget and capset through syscall, using _LINUX_CAPABILITY_VERSION_3 with two data words and indexing each capability by cap/32 and bit cap%32. Raw syscalls avoid a libcap dependency. Capabilities on Linux are per thread, so this affects only the calling thread. The header comment has to say so, because the code under test may read files from other threads.

Edge cases: capget or capset can fail, for example under a seccomp filter or a non-Linux kernel. Then active_ is false, the destructor does not try to restore, and a test can check active() and skip. When the process is not root, clearing bits it never had is harmless. Restoring sets only what the permitted set allows, so it cannot add capabilities.

Tests should pin down a few things. HOME and the XDG variables, including state and cache, point inside processRoot(). logFile gives a path under the root's state folder. A logger built during static initialisation writes its file there rather than in the real home. Inside a WithoutDacOverride scope, opening a mode 000 file fails when active() is true, and after the scope the file opens again.